The test support carries a `Document` helper that wraps one document's whole life: allocate, init, retrievals, release and close. Only a few tests lean on it, and it hides the calls they are meant to check. I want the helper gone, and each of those tests to drive the reader table directly, so every call and status it relies on is visible where it is asserted. The suites should still check the same behaviour.

The delivery test that checks freeContext gives back only the context builds a `Document`. It calls `open()`, which allocates a context with arbitrary placeholder arguments and runs initDoc. It then calls `summary()`, which fills a marked buffer and returns whether it was written. It frees the context by hand and sets `doc.ctx` to null so the destructor does not run `close()`. That last step is there only to dodge the helper's own teardown, which would release and free again. With `Document` leaving the shared header and its source, this test has to own its pieces. It will hold a `TestHost` and a `MemoryStream` built from the same three ASCII tags, call allocateContext with zeros and the host's services, and assert that initDoc returns 0.

The summary buffer becomes a zero-initialised `SummaryInfo` rather than a marked one. The old test only asserted that `summary()` returned true. What the test really needs to pin down is two things. After freeContext returns 0, the host's live block count drops by exactly one. The title, author and properties blocks still belong to the host until a release. No release is made here, so nothing needs nulling afterwards. Other users of `Document` need a look too, so nothing still includes it.